The help for `orvelctl record list` doesn't cover some current behaviour. It has no way to cap the listing at the newest N records, and it doesn't explain how each format handles unusual field content. Text escapes control characters. CSV marks cells that a spreadsheet would run as formulas. Users exporting to spreadsheets need to know this, and scripts need a way to fetch just the latest records.

The synopsis in kRecordSynopsis lists the list filters and --format, --record and --config, but no limit. The details in kRecordDetails end with --format and say nothing about how field contents come out. I'm adding a --limit N option, "only the newest N of them", and the usage text has to show it. That pushes the second synopsis line too wide, so I'm wrapping --config onto a third line at the same indent.

The other half is documenting the output rules the CSV writer now follows. Text writes control characters out as escapes such as \x1B and \u009B. JSON and CSV give the value as stored. A CSV cell beginning with =, +, -, @, a tab or a CR gets a leading apostrophe, so '=HYPERLINK(...) stays readable text. The backslashes need doubling inside the C string, and the line widths should match the surrounding help.

The test should check three things. `--limit 1` returns the newest record. A formula-like unit exports as a quoted cell starting with '=. Text output still escapes controls.